Windows and forms created in an app's setup have no clean place to be freed. If user code frees them after the App goes away, Qt and the runtime are already gone. Setup code needs a way to run cleanup, newest first, while both still exist.

Today App's destructor resets bridge_, runtime_ and qapp_ in that order. Anything setup built, such as forms and the windows behind them, either leaks or gets freed by the caller after App is gone. By then Qt and the runtime no longer exist, so a form's teardown touches dead objects. I want a hook that setup can register with and that App itself drains. I store a vector of std::function in App and expose AtExit to append to it. At the very top of ~App, before any reset, I pop callbacks off the back one at a time and run each through Guarded. That order means later registrations are undone first, mirroring construction. Guarding means one throwing callback does not skip the rest.

I pop each callback before calling it rather than looping over the vector. A callback may itself call AtExit, and I would rather that not break the iteration. It also means a newly registered callback still gets drained. I need to add the <vector> include.

A test should pin down three things. Callbacks run in reverse order of registration. They run while the QApplication still exists. One that throws does not stop the others.